When the transmitter's configuration is corrupt, or its linearization or cold junction compensation table does not match the input range, the configuration pages do not explain this clearly. Users should get a readable warning telling them what happened and what to do, such as writing or saving the configuration again.

BuiltInTexts() returns a vector of TBuiltInText entries pairing numeric IDs with English strings. It already covers transmitter write results (65043, 65044) and the Tools page button captions starting at 65060. It has no entries for 65049 or 65050. If the pages look up those IDs to report a corrupt configuration or a table/range mismatch, the lookup probably falls back to nothing useful, so the user sees no proper message.

I'll add both texts to the built-in table, placed between the write messages and the Tools captions, under a comment saying they belong to the configuration shown on the pages. Keeping them in this table, rather than hardcoding strings at the call sites, keeps every message reachable by ID in one place, so any translation or override mechanism keyed on these IDs can still work. I still need to check the code that reads the configuration and make sure it raises these IDs. A test should confirm that looking up 65049 and 65050 returns exactly these strings.